Converting large Intel HEX files to binary spends too much time in the per-character hex decoding and in per-file bookkeeping. Every record byte goes through a chain of range comparisons, and the output is rebuilt without regard to its likely size. Conversion should be noticeably faster on big files while accepting and rejecting exactly the same input and producing the same image.

Right now hex_digit checks each character against three ranges in turn, and hex_pair calls it for the high digit and then, only if that one is valid, for the low digit. This sits in the hottest loop of the converter, running twice per data byte. I'll build a 256-entry int8_t table once at compile time with a constexpr constructor, so the lookup needs no runtime initialisation. hex_digit becomes a single indexed load. The char is cast to unsigned char so negative chars still index inside 0–255. In hex_pair I drop the early exit and always decode both digits. Each digit is either 0–15 or -1, so OR-ing them is negative exactly when at least one is -1. That gives one branch instead of two and the same results.

Elsewhere in the converter, the byte buffer gets reserved from the file size, halved because a record line carries at most half its length in data. The stable sort is skipped when the records already ascend by address, which is the common case. A test should cover all 256 byte values through hex_digit against the old definition, including bytes above 0x7F. It should also check that hex_pair gives -1 whenever either digit is bad and the correct byte otherwise.